Today a version folder that is a link only gets caught when the swap runs, after the saves have already been switched, and the error reads "failed to swap to version: …". Playing such a version should be refused up front, before saves or game files are touched, and reported as not ours.

Right now a symlinked version folder is only noticed during the swap. By then the saves have already been moved, so the play session has to undo them, and the caller sees a swap failure. The tests treat this as a rollback case ("SwapFailurePutsEverythingBack", "FailedSwapUndoesTheSaves"). But anyone who could write the game folder may have planted that link, so trusting it long enough to start moving saves is the wrong order. I want the check to run before any save or game-file work starts, rather than leaning on the undo path after the swap.

The refusal should carry a message starting with "refusing to play " and be of kind kNotOurs, so the app layer can tell it apart. The tests get renamed to describe the refusal and switch to those expectations. They keep pinning that everything matches the pre-play snapshot: game.exe is still "modern", the save is unchanged, no _ModernBackup exists, and the version's own saves stay in place. The swap's own handling of links probably stays as a second line of defence.